Several forms and pages each carry their own private copy of a small helper that turns a rectangle given in twips into a pixel QRect. In some files it is called Pixel, in others Twip, and one copy takes ints while another takes doubles. Every copy does the same conversion on each of the four values. This duplication makes the layout code harder to read and lets the copies drift apart. All of these places should use one shared twip-rectangle-to-pixel conversion, and the on-screen geometry should not change.

In this file an anonymous-namespace helper named Pixel takes four ints, left, top, larghezza and altezza. It returns a QRect built by running TwipToPixel on each value. FrmInit uses it for lblMsg_, label1_ (the track), lblBackGrd_ and, in PosizionaBlocco, shape1_. The map and calibration pages define a double-taking Pixel, and the startup and update forms define an int-taking Twip, all with the same body. The need is consolidation. I'll call one shared TwipRectToPixel everywhere, probably declared next to TwipToPixel, and delete the local copies.

I don't want to keep a local Pixel as a thin forwarder. That would leave the naming inconsistency in place and only hide the shared function. The calibration page is the exception: its Pixel(const RettangoloTwip&) overload adds a struct adapter, so it stays and forwards to TwipRectToPixel. The main edge case is parameter type. Some call sites pass ints, such as blocco_.left and BinarioTop here. Others pass doubles, such as AltoFrmMapCmd or d.AltezzaBarraPasso. The shared function therefore needs to accept doubles, or have overloads. If it took ints, the double callers would be truncated before rounding, which would change pixel results compared with the old double-taking Pixel. I still need to check that TwipToPixel itself has a double overload, so that the int callers get the same result they get today. Arrotonda stays in this file, and nothing here depends on the removed helper beyond the four setGeometry calls.

Each file that loses its local helper has to see the shared declaration. I need to check the includes, probably whatever header already provides TwipToPixel. A test should check that TwipRectToPixel(l,t,w,h) equals a QRect of TwipToPixel applied to each value, for both integer and fractional twip inputs. It should also check that a known widget, for example lblMsg_ at 180, 300, 4335, 285 twips, ends up with the same geometry as before.